The help text's exit-status list only mentions SIGINT and SIGTERM (130, 143) as interruptions. A hangup or quit, or a signal arriving while the tool waits for an answer to a question, also stops a run. The help should list every stopping signal and its status, so scripts can rely on them.

The exit-status paragraph in the help string ends by saying 130 and 143 mean the run was interrupted by SIGINT or SIGTERM, with the run's pieces removed and an existing joined file kept. Interruption handling now covers more. verify gets an interrupts::Watch and calls interrupts::throwIfReceived from its progress callback. Application::run catches interrupts::Stopped and returns interrupts::statusFor(interrupts::received()). That status probably follows the usual 128-plus-signal pattern, which gives 129 for SIGHUP and 131 for SIGQUIT, but I still need to check statusFor and the handler setup to be sure.

So the help text has to list 129, 130, 131 and 143 with SIGHUP, SIGINT, SIGQUIT and SIGTERM. It also has to say that a signal at a question stops the run the same way. I keep the cleanup wording as it is, and the sentence stays inside the raw-string paragraph. A test should pin down that the help text names all four statuses. It should also check that an interrupted verify exits with the signal's status.